Queries written for Jet use @@IDENTITY to read the key that the connection's last INSERT produced. Today that text passes unchanged to SQLite, which cannot run it. Any spelling of @@IDENTITY should give the last inserted key. Other @@ names, and the same text inside a quoted string, should stay untouched.

The Rewriter in the SQL adapter walks the statement character by character. Quoted strings are handled by their own branch. A '@' is handled only as the start of a parameter marker, grouped with '?', ':' and '$'. So "@@IDENTITY" comes out unchanged, and SQLite rejects it. I will add a branch ahead of the parameter check. On "@@" it reads the identifier characters that follow, and only if that word is "IDENTITY", compared without regard to case, it writes last_insert_rowid() and skips the whole word. Matching on the whole word matters: "@@IDENTITYX" must not turn into last_insert_rowid() with an X left over. Any other @@ name falls through to the existing handling, so SQLite can refuse it.

The tests should cover the uppercase form with an alias, the lowercase form, and a statement where '@@IDENTITY' sits inside quotes next to @@IDENTITYX. Both must come out unchanged.